Writing numbers back out is slow for the most common case. Most operands in content streams are whole numbers, yet every non-zero value goes through the general scientific-notation routine. Whole numbers should be written faster, and the text must stay exactly what is written today.

Right now `shortest` deals with NaN, the infinities and zero first. Every other value is formatted with `std::to_chars` in scientific form and then turned into the final text. That detour is costly for integers, and a stamp's operands are mostly integers. Below 2^digits of the type, every integer is representable and neighbouring values are at most one apart. So no decimal with fewer digits reads back as the same value, and the integer's own digits are its shortest form. I want a shortcut: if `fabs(value)` is strictly under that bound and `trunc(value) == value`, write the value as an `int64_t` with `std::to_string`. That is 2^24 for float and 2^53 for double, both well within int64, which is why I need `<cstdint>`.

The bound has to be strict. At 2^digits the spacing reaches two, so those values stay on the general path. Negative integers pass through `fabs`, and -0 never gets this far. A test should compare the output with `to_chars` fixed output on both sides of the bound, for float and double: 16777215/16777216/16777218, 9007199254740991/2/4, negatives, and larger values such as 3e9f and 1e17.